When the kept draws file's fetched time lies in the future, the fetch treats the file as recent and skips downloading. That happens after a clock ran ahead or a folder was copied from another machine, and the draws can then stay stale indefinitely. A fetched time ahead of now should not count as recent, so a real fetch happens.

Today DrawsFetch::start counts the kept file as recent when it exists, its fetched time is valid, and the seconds from that time to now are under 3600. secsTo gives a negative number when the fetched time is ahead of now, and a negative number is always under 3600. So a future timestamp counts as fresh for as long as it stays ahead, and the fetch finishes as Outcome::Recent without asking the server. I want to compute the age once, use -1 when the time is invalid, and require the age to be between 0 and 3600. An age of exactly 0 still counts as recent. A future time then falls through to a normal fetch, the same as an aged file.

In the test, keepAged should take a seconds argument, so a negative value writes a time ahead of now. The fetched time sits on the fourth line of the record, so it is cleaner to replace that line by index than to splice bytes. A row where the file was fetched ahead of now should end up with the second file. The test also gains a row where the record belongs to another file, which expects the second file even when the server is set to answer 304.